A run whose scripts hold a few tens of KiB of puretext each stays on one thread. A second thread would already make such runs faster, so the point where work is shared should move down to where threading starts to pay off.

RunStages picks a thread count only when FilesNamedOnce holds, passing scripts.size() and settings to common::ThreadsForRun. kShareFrom is the per-script puretext size from which a second thread takes part, and it is 128 KiB today. The comment explains why small scripts stay on one thread: their time goes to the file system making and syncing two files each, and a second thread does not speed that up. The measurements behind the new figure put the crossover far below 128 KiB. At 32 KiB of puretext a script, two threads take 0.95 of one thread's time, which is already a gain. At 16 KiB they take 0.99, which is close to nothing. So 128 KiB leaves a real speedup unused across a wide band of script sizes.

I will set kShareFrom to 24 KiB, between those two points, and put both ratios in the comment so the choice can be checked later. I keep this as a single constant and do not try to detect file-system cost at run time, which would be much more complex for a small gain. The single-thread path for scripts named more than once is unchanged. How ThreadsForRun compares sizes against the threshold still needs a look. A test should pin that scripts just under 24 KiB stay on one thread and those at or above it may share.